When a sentence has more than one brace blank, only the first becomes a blank. Today any later one is left as literal "{c/d}" in the words, the lowercase words and the model text, so pupils see stray braces. A later blank should read as its first choice, "c", so the sentence stays clean.

The sentence-words parser makes a blank only from the first brace group. It yields "a" as that blank's first choice, with "a" and "b" as the choices. Any later brace group goes through untouched as a plain word. The test row "second blank stays text" pins that down: "{c/d}" turns up in the words, in the lowercase words and in the model "a / b and {c/d}". That literal brace text is what ends up printed. The simplest fix keeps one blank per sentence and reduces every later group to its first choice. The choices list stays just "a" and "b", so the frame mode and the choice box work as they do now. Rejecting the sentence would throw away lists that teachers already have.

The sheet also plans to tell the teacher about braces that make no blank. That note probably belongs to the new list checks rather than to the parser. For the test, I'm renaming the row and expecting "c" in both word lists and the model "a / b and c". The choices stay "a" and "b". Edge cases such as an empty or single-choice later group still need a look in the parser.